Text and pictures bigger than their object's box draw past the box in exported PDFs: a long word in a non-wrapping memo runs into the next object, and lines of a tall memo show below it. Anything outside an object's box should be cut off at the box, and whatever is drawn afterwards should still appear whole. Clipping every object is not acceptable, because each clip makes the PDF write out its whole graphics state twice. Text that fits should cost nothing extra, and painting should not shape text a second time when layout has already done it.

Today `shaped_line` builds a one-line `QTextLayout` for the given line, `QFont`, device, option and width, and caches it in a `TwoGenerationCache`. It returns a reference that stays valid only because a thread_local `last` holds the shared pointer, so the next call on that thread can invalidate it. Caching is not enabled on the layout. Any later call to `glyphRuns()`, whether to measure or to paint, therefore shapes the text again. The layout also records nothing about where its glyphs actually draw, so the painter cannot tell whether a line spills past its box.

Clipping only when needed means knowing the ink before painting. Font metrics are not enough, because glyphs overhang their advances and italics lean out. So when a line is shaped I will take the union of each glyph's `QRawFont::boundingRect`, placed at that glyph's run position, and keep it next to the layout in a new `ShapedLine`. `shaped_line` will return that object as a `shared_ptr<const ShapedLine>`, which also lets me drop the `last` trick. Underline, overline and strike-out are drawn outside the glyph outlines, and a run may have no valid raw font. In those cases I mark the ink as unknown, and the caller should probably just clip. I will turn on `setCacheEnabled(true)` so that measuring the ink and each later paint reuse the same shaping.

The cache key currently holds a `QFont`. Building that font from a `FontSpec` for every lookup, and then hashing it, wastes effort, and what actually decides the shaping is the spec plus the dpi. I will key on a small `ShapeFont` made of name, height, style and dpi, with a `qHash` for it. A thread-local `report_font` will turn a `ShapeFont` into a `QFont` through `make_report_font` and remember the result, clearing its table once it grows past 256 entries so it stays bounded. `TwoGenerationCache` will reset `current_` with `{}` after moving it into `previous_`, and it will reserve `kGeneration` slots when the table is empty, so a fresh generation does not rehash as it fills.

The memo layout already shapes plain single-line paragraphs while breaking them into lines, so painting could reuse those glyphs instead of shaping a second time. `line_glyphs` will pull one line's glyph runs out of a layout and shift them by the line's position so they start at the origin. It will record the advance and the ink, and return null when the ink is unknown. `cached_line_glyphs` will cache such results by text and font, and like the line cache it will skip texts longer than `kLongestKept`. Placing these runs myself means I also have to reproduce QTextLayout's alignment. It works in 1/64 pixels, truncating the width and rounding the advance, and it halves toward zero when centring. `aligned_offset` will mirror that so the reused glyphs land where the layout would have put them.

Other code has to change too. `TextLine` will carry optional glyphs. `break_lines` will keep them only when a paragraph is plain, fits on one line, and does not end in a blank that wrapping would leave out of the advance. `draw_memo_lines` will take a clip box and clip only when some ink falls outside it. Kept glyphs hold font engines belonging to one thread, so only the main thread should keep them. All callers of `shaped_line` also need a look for the new return type and font argument.

A test should export a PDF, render it with pdftoppm, and check three things. A non-wrapping long word must leave no ink beyond its box, and the lines of a tall memo that fall below its box must not show. An oversized picture must be cut at its box. Memos drawn after each clipped object must still show ink, which proves the clip was restored. The test should skip when pdftoppm is missing.